The configuration window shows the device's health live, but it keeps nothing. Once a refresh passes, what the device reported and what the window concluded are gone. We want each clock reading the link takes, with the device's state and the assessed health at that moment, to go into the device log. Then there is a history of the last day and a record of events, and problems can be looked at after the fact.

Today OnRefresh calls AssessLink, which builds a DeviceRecord locally. It marks the device reachable, fills it from the link and adds what the NTP answer tells, then returns only the Health. The record is thrown away, so nothing outside the function can log the full state beside the verdict. My plan is for OnRefresh to own the record and pass it into AssessLink by reference, which fills it as before. I prefer that to returning a pair or struct because AssessLink's other callers, if any, probably want only the Health, and those still need a look. OnRefresh then hands the record and health to m_deviceLog.OnReading.

The refresh timer fires more often than the link reads the device clock. So I key the log on the link's LastClockReading and its answeredPcMicros, not on the refresh. The device log itself ignores a reading with the same time as the one kept last, or one that comes within a second after it. When there is no clock reading yet, nothing is logged. Tests should check three things. Repeated refreshes over one reading add one entry. A new reading a second later adds another. A refresh with no clock reading adds none.